When the update window cannot use the transfer library, the error box always tells the user to install libcurl at version 7.85 or newer, whatever the actual reason was. If the library simply is not installed, the version demand is beside the point and confusing. The message also begins with a technical sentence of the form "Die Bibliothek … ist nicht nutzbar: …", which does not say why Korvane needs the library at all. The box should first explain in German that Korvane needs libcurl for internet transfers. It should then give the concrete reason and advice that fits that reason, so users know what to do.

Today btn_UpdateClick calls net::LoadHttpLibrary(&why). On failure it shows the string from why with one fixed sentence appended, which asks for libcurl from version 7.85. The why text comes from TSharedLibrary, which wraps every reason in UnusableLibraryText. The result always reads "Die Bibliothek X ist nicht nutzbar: …" with a reason such as "Sie lässt sich nicht laden (…)", "Ihr fehlt die Funktion …", or a version sentence passed to Refuse. The window only ever receives that finished sentence, so it cannot tell a missing library from a library that is too old.

To fix this, the cause has to travel as data and not stay buried in text. I'll give TSharedLibrary a fault kind: NotLoaded, LacksFunction, TooOld, NotSetUp, or None. A single Fail routine records only the first fault, the way error_.empty() guarded it before, and writes a shorter German sentence for each kind. Refuse becomes RefuseVersion(version, oldest) plus RefuseSetUp, so the wording for an old version is produced in one place. LoadHttpLibrary gains an optional fault out-parameter. The window then maps the fault to advice. A library that does not load gets plain "install libcurl". A missing function or a version that is too old gets the 7.85 demand. Anything else gets "try again later". I could match on the message text instead, but that would break whenever the wording changes.

The box gets an opening sentence, "Für Internet-Übertragungen braucht Korvane die Bibliothek libcurl.", followed by the reason and then the advice. Transfers that fail inside TKvWebUpdate keep reporting only the library's own message, with no lead-in and no advice. A lacking function is the likely sign of a wrong or very old library, so it gets the version advice too. The move constructor and move assignment must carry fault_ along, and Open must reset it.

Other places assert on the old sentences and need updating: the shared library test, the libcurl version test, and the SSL binding tests. The shared library test should also check that a later RefuseVersion does not override an earlier missing function, because the first fault is kept.

In the window test I'll loop over three rows using SetHttpLibraryName and PretendHttpLibraryVersion. The first is a missing file name. The second is libz.so.1, which loads but lacks the curl_ functions. The third is the real library pretended at version 0x075400. For each row the test checks that exactly one box appears, that the caption is "Fehler", and that the text starts with the lead-in plus the expected cause. It also checks that the text contains the advice variant for that cause. After the loop the button must still be enabled, a direct HttpGet must fail with just the load message, and the library must load again under its own name.